The main window still leaves a few of its fields public, and only because the window tests read or set them directly. The preview tests reach into the print preview member, and one of them swaps in its own printer by assigning the window's printer field. Other tests read the verse fields and the search state in the same way. This keeps the window's internals pinned open and couples the tests to its layout. All fields should become private. Tests should observe what the window shows through a few read-only accessors, and tests that need a special printer should set it the way they already set dialog answers and the importer.

The window header carries a comment admitting that a few fields stay public in their groups until the window tests go through the window's files and keys instead. In this preview test file the fixture helpers PageCount, PageShown and Zoom call Window->Preview directly. Two tests dereference Window->Preview.Pages() to check the page geometry, and two compare Window->Preview.ZoomMode() against FitHeight or Zoomed. The test for a page that cannot be laid out assigns Window->Printer a fresh QPrinter and then sets its resolution to 0, so the printer reports no geometry. All of these only compile while Preview and Printer are public.

I'm making those fields private, and for that the tests need another route in. For reading, a const accessor PrintPreview() that returns the TPrintPreview by const reference is enough. Every preview call the tests make here is a query: PageCount, PageShown, Zoom, ZoomMode and Pages. A const reference exposes nothing mutable. Putting it beside VersesShown() and SearchRunning() keeps the public surface to what the window shows. I considered forwarding accessors such as PreviewZoom() on the window. With a single PrintPreview() the preview class keeps its own vocabulary and the window header doesn't grow a method for each query.

Setting the printer is the one write the tests need. The window already has a section of injection points, AnswerDialogs and UseImporter, for "unless the window tests set their own". A UsePrinter(std::unique_ptr<QPrinter>) fits there naturally. The comment on that group should also say which printer the window uses, and it can be defined in printing.cpp next to PagePrinter. In the test I build the printer locally, call setResolution(0) on it, and then move it into UsePrinter before triggering miPrintPreview. The order matters: the resolution is set while the test still owns the pointer, because afterwards it cannot reach the printer at all. PagePrinter presumably still falls back to the system default when nothing was set, and that path stays as it is.

Other test files have to change alongside. The address panel and bookmark tests read PageStartVerse, PageFirstVerse and PageLastVerse, so they move to VersesShown(). The letters test reads SearchRun.State and moves to SearchRunning(). It also calls HidePanels() directly and can press Escape instead. The bookmarks test reset BookmarkList by calling Assign({}). It now has to delete the bookmark through the history list with F6 and Delete, then assert the list is empty before the next row. In printing.cpp the local TPaperPage guard class called the PreparePageForPaper and RestorePageAfterPaper members. Once every field and member is private, that helper would lose access. I'll replace it with a scope-exit lambda in PrintButtonClick and OpenPreview, which keeps the same behaviour: the page is restored only if it was prepared, however the work ends.

The edge cases worth keeping are the ones these tests already pin down. After the preview is closed, Pages() must be nullptr, and the const accessor has to report that faithfully. When the printer reports no geometry, the preview must not become visible and the window's page text and chapter hints must be left as they were. Zoom must still go back to FitHeight on each opening.

No test assertions change meaning; only the route to the state does. The suite compiling against a header with no public fields is itself the check, together with the existing assertions on zoom factor, zoom mode, page dimensions and the failed-layout case, which still has to go through UsePrinter.